The interpreter's runtime diverges from Visual Basic in several places. Arithmetic on typed Integer or Long values silently widens to a larger kind instead of raising Overflow (error 6), and only Variant operands should widen. GoSub/Return is missing. Array elements cannot be passed ByRef, and multi-dimensional element reads do not work. A GoTo into a For Each body, or a Resume after an error with no recorded statement, misbehaves. String growth and builtin results are not counted against the script's memory budget. Scripts should get VB-faithful results and errors in all of these cases.

Today every whole-number result goes through a local IntegralResult. It returns an Integer when both operands are Integers and the value fits in -32768..32767, otherwise a Long when it fits in INT32 range, otherwise a Double. SetIntegral and ApplyBinary both follow that rule. So `Dim a As Integer: a = 300: Print a * a` prints 90000 instead of failing. The overflow only shows up if the result is later stored back into a typed variable. That is right for a Variant and wrong for typed operands and literals. At run time the tag alone cannot settle it, because a Variant holding an Integer and a variable declared As Integer carry the same tag. Only the compiler knows which case it has. I'll have the compiler record, in an instruction operand, whether an operand is a Variant. That is in.a for Add/Sub/Mul/Div/Mod/Negate and in.b for the constant forms. OverflowOf turns that operand into Fails or Widens. SetIntegral then returns false, and the fast paths raise RunError::Overflow. The slow path passes the same mode through ApplyOver and ApplyBinary. The shared IntegralResult in the operators header carries the rule, so the fast and general paths cannot drift apart. Logical operators and Concat simply pass Fails.

For Next also goes through ApplyBinary. Here the counter slot's declared type decides the mode: Tag::Empty means a Variant counter, which widens, and anything else fails. So a `For i As Integer` loop that steps past 32767 raises error 6 at the increment, instead of widening and only failing in StoreConverted.

GoSub needs a return stack that belongs to the machine, not to the operand stack. Each entry records the frame depth and the return pc. Return raises ReturnWithoutGoSub if the stack is empty or the top entry belongs to a different frame, so a procedure cannot return into its caller's GoSub. A depth cap raises OutOfStackSpace. When a procedure returns, its leftover GoSub entries have to go with it (DropGoSubs). Pins also have to be released at that point.

Pins come with ByRef array elements. RefElement resolves the index and makes the holder's array unshared. It then hands out a Ref into items, bumps the array's lock count and records the pin, so the element stays put while the call runs. Every element write now goes through UnshareArray rather than MutableArray, and that can fail. String appends call ReserveString instead of the bare kMaxStringLength comparison, so the growth is charged to the script memory budget. After a builtin call, CheckScriptMemory counts whatever the function allocated. I still need to confirm that ReleasePins, DropGoSubs and the unwinding paths on errors agree with each other.

There are smaller fixes too. LoadElement now honours in.b indices: it keeps the one-dimensional fast path only when in.b is 1, and otherwise calls FlatIndex over all of them before popping the extras. ForEachNext checks that its slot really holds an array, and raises ForLoopNotInitialized when a GoTo lands inside the loop's body. Resume treats a negative errorStatement as "start of the procedure". Resume Next delegates to ResumeNextPc so the edge case at the last statement lives in one place.

Tests should pin the following:
- Integer*Integer and Long+Long overflow with error 6 when the operands are typed or literal, and widen when one is a Variant.
- A typed For counter running past its range fails, and a Variant counter does not.
- Nested GoSub returns correctly, Return without GoSub raises its error, and a Return inside a called procedure cannot consume the caller's GoSub.
- Recursion past the GoSub cap raises OutOfStackSpace.
- ByRef array elements write through, including when the array was shared.
- Multi-dimensional reads return the right element and leave the stack balanced.
- GoTo into a For Each body raises an error and does not crash.
- A string append that exceeds the memory budget raises an error.